Scripts have no standard Array: there is no Array prototype or constructor at startup, so the results of split, match and exec lack array methods such as join. A script cannot call parts.join("|") on split output. The runtime should build a real Array object with its shared length accessor, keep it alive across collections, and stop growing an array cleanly at its size cap.

Right now JS_BuildStandardObjects sets up the Object and Function prototypes, then Number, String, Boolean and so on, but nothing for arrays. ScriptRuntime_AppendRoots only keeps the prototypes and constructors it lists alive. I'm adding JS_CreateArrayObject from ScriptArray.h and calling it right after JS_Prototypes.function is assigned. That call probably needs both the Object and Function prototypes, since the constructor is a function. It also has to come before the string setup, because split and match hand back arrays. ScriptPrototypes gains array, arrayConstructor and arrayLength slots. All three go into the roots list. If arrayLength, the "length" accessor every array shares, were not rooted, a collection could free it while arrays still point at it.

JS_ResultArray's Append and AppendValue now return false once the array hits its size cap, and a RangeError is thrown at that point. Every caller has to check the result and stop: String split, RegExp split, match, and exec. The exec loop also gets a single undefined-or-string element path, released after each append. The regexp run test should show that split output works with join, printing "a|c|d".